Apps that load their pages from the app origin cannot use SharedArrayBuffer. The engine never treats those pages as cross-origin isolated, so wasm threads that the app's libraries need do not work. Such apps should get shared memory. Apps that do not opt into the app origin should not.

Today nothing in the engine context turns SharedArrayBuffer on. The engine enables it per web process, and on its own only for processes it creates for cross-origin isolated documents. It recognises isolation only for network loads. Pages served from the app's custom scheme are therefore never isolated, and crossOriginIsolated stays false whatever COOP or COEP headers the file scheme sends. Adjusting those headers cannot fix this. The one lever left is the script engine's option JSC_useSharedArrayBuffer, which web processes read from the environment they inherit. I set it with g_setenv, passing overwrite FALSE so that a value the user has already set is kept.

The option applies to every page and worker in the app's web processes, including a web page the app shows, which then gains a fine timer. So I gate it in main on Application::usesAppOrigin and call it before the host is built, while the process has a single thread, because changing the environment later is not safe. GtkApplicationHost gets a static pass-through for main to call. Tests should check that the variable is set only for app-origin apps and that a value the user set is left unchanged.